In the attribute panel's defence card, the label beside each slider is laid out at its full text width. When the column is narrower than that text, the text gets cut off. The label should instead shrink to fit the space it is given, so the whole value stays readable at any column width.

Today makeDefenceCard's row lambda builds each label with text(card, 15). That is probably a plain text label sized to its text, and it has no way to give up width. In a narrow column it either pushes the row wider or gets clipped. The same issue affects NumberField's caption. I am giving both the new FitLabel in scale mode: it paints at a smaller pixel size, down to 9 px, and only elides when even 9 px doesn't fit. Its minimumSizeHint lets the layout squeeze it to that width. Scaling suits a short value next to a slider better than eliding, because eliding would hide digits.

Since I no longer go through text(), I have to redo its setup by hand. That means setTextStyle at 15 with a default colour, plain text format, and makeSelectable. I should still check that text() did nothing more than that. A test should confirm two things. In a narrow card, shownPixelSize drops below 15 and shownText is the full text. At a wide width, nothing changes.